The active clamp forward converter's primary loop models only two situations. Either switch 1 conducts through its channel resistance, or the clamp path conducts through the clamp switch's on-resistance. Dead times are not handled: when neither channel is on, the body diodes carry the magnetising current. The simulation therefore gets the drain voltage, the clamp voltage balance and the diode drops wrong around the edges. The loop should follow which device actually conducts, channel or body diode, in every switch state, so that dead-time behaviour is correct.

Today CalcActiveClampLoop takes a bare ron and clampSwitchResistance. When switchState is 1 it writes loopA = -(zc + Rclamp) and loopB = -ec. Every other state gets the bulk, ron and sense loop. Neither switch term has an offset voltage, so a body diode's forward drop has no place in it. The clamp path is also entered only in state 1, while state 3 (the other dead-time or clamp interval) falls into the switch-1 loop.

I will describe each switch as a branch V = z·I + e and pass those branches in. The loop becomes generic: in states 1 and 3, A = -(zc + zclamp) and B = -(ec + eclamp). In the other states, A = -(zbulk + zsw + zsr) and B = ebulk - esw - esr. Two small helpers choose the element. For switch 1 outside state 2 it is open, with z set to the open resistance. In state 2 it is the channel unless only the body diode conducts. Then it is {Rbd, -Vbd}, because that diode carries current up from the return. For the clamp switch it is the channel, or the diode {Rd2, Vf2}, or both in parallel through ParallelBranches once the channel's drop passes Vf2. Keeping the selection out of the loop lets the loop stay pure arithmetic and easy to test.

The caller in the primary sense-resistor module has to build these elements from the state flags and diode parameters. The quantity update has to treat state 3 as clamping too, probably through ResetInterval. Tests should pin down loopA and loopB for each state, including the diode-only and parallel cases. They should also check that the result stays finite with the open resistance.